The write check and the compare view each build their own text for a place, such as "A 5 Receiving Frequency" or "Comprehensive Setting / Volume". Each keeps its own copy of the label trimming. The two could drift, so the same cell or setting might read differently depending on the view. Both should name places in one consistent way. A report item also needs to say how many cells or values it speaks for.

Right now the write check has a private plainLabel and a settingPlace that takes a SettingsPage and an index. The compare code has its own plainLabel and hand-builds channel text from the band letter, row and channelHeadings(). Meanwhile placeText in the report module already formats a Place. I'll move plainLabel and settingPlace into the report header. They take string_views, the page title and the raw label, so they don't depend on SettingsPage and both callers can use them. The compare code then builds a Place and formats it through placeText, for channels as well as settings. Trimming stops at the first character from the end that is neither a space nor a colon, so a label that is only spaces and colons becomes empty.

I'll also give ReportItem a count that defaults to 1. Existing brace initialisers leave it out, so they still compile. A test should check that "Volume  :" trims to "Volume". It should also check that compare output for a channel cell and for a setting matches placeText.